When the core formatting routine is called directly, it accepts a NULL destination, a NULL format, a zero limit or an oversized limit, and may write through NULL or before the buffer. It should refuse these inputs with the usual error result, and tests should cover each case.

SecVsnprintfImpl currently builds its BoundedSink by casting limit straight to int32_t and hands the format to the engine with no checks. The comment on the guard says the public wrappers never pass these inputs, but a direct caller can. A zero or oversized limit probably gives the sink a count it handles badly and leads to a write before dest, and a NULL dest or format is dereferenced. I am putting the guard in the core rather than in each caller, and I am reusing the existing size_is_invalid so the rule matches the public checks. If dest is NULL or the limit is invalid, it returns BOUNDS_FORMAT_ERROR and touches nothing. If only the format is NULL, dest is usable, so it also stores '\0' in dest[0] to leave the caller an empty string.

The table tests should pin the result to -1 in all four cases. For the NULL-format case they should check that the destination is empty. For limit 0, a limit of kHuge and a NULL destination, the expected destination should be nullptr, which probably means the buffer is left unchecked or untouched. kHuge needs to stay above the largest size that size_is_invalid accepts.